The file finisher replaces installed files in place, and once a replacement happens the old version is gone. We need it to keep the previous version of each replaced file under a backup name, so that a job can be undone and old backups cleaned up later. That needs a few file operations on Linux/Unix that do not exist yet. They must act the same as on Windows. Each one should fail without leaving partial results, keep the error text of the real failure for the report, and never follow links into other trees when deleting.

Today this POSIX layer can list files, stat paths, replace files and report errors, but it cannot do what the finisher's new backup step calls. `FileFinisher::place` now reads the target's size and time with `fileSizeAndTime`. Before replacing, `keepOldVersion` tries `createHardLink` and falls back to `copyFileDurably`. Later cleanup will probably need `listFolders`, `setFileLastWriteTime`, `removeFolderTree` and `appendToFile`. The header declares all seven, and the Windows side gets its own versions. I have to supply matching POSIX versions in this file, built on the existing helpers `toNative`, `fromNative`, `statPath` and `writeAll`.

Times must be on the `fileLastWriteTime` scale, which is 100-nanosecond ticks since 1601, so results compare with what Windows reports. Reading means adding `kUnixEpochIn1601` to `st_mtim.tv_sec`, scaling by 10000000 and adding the nanoseconds divided by 100. Writing back needs a floor division. Plain truncation would put a time before 1970 into the wrong second and give it a negative nanosecond part, which `utimensat` rejects. I set only the modification time and leave access time alone with `UTIME_OMIT`.

For `listFolders` I trust `d_type` when it is known. When it is `DT_UNKNOWN`, I fall back to `fstatat` relative to the directory fd with `AT_SYMLINK_NOFOLLOW`. That way a symbolic link to a folder is never listed as a folder, which fits the Windows rule of treating links as names. When the folder cannot be opened, the function returns false.

`removeFolderTree` is the most delicate part. A recursive walk by path string could follow a link that has been swapped in, so I walk by descriptors. `fstatat` without following links decides between file and folder, and a folder opens with `O_DIRECTORY | O_NOFOLLOW`. Links are therefore unlinked themselves and never descended into. I collect the child names before removing anything, because removing entries while `readdir` is running may skip some. `ENOENT` counts as success at the stat and unlink steps, so a folder that never existed or vanished before its stat still returns true, as the header promises. Read-only files need no special case here, because removal depends on the parent folder's permissions. One failing child does not stop its siblings from being tried.

`copyFileDurably` must leave either a complete, flushed copy or nothing at all. I open the target with `O_EXCL` so an existing backup is never overwritten, and give it the source's mode bits. The copy loop retries reads interrupted by `EINTR`. I then stamp the source's mtime with `futimens` and `fsync` before closing. A non-regular source fails with `EISDIR`. On any failure I unlink the partial target and restore the errno of the first failure, so `lastErrorText` reports the real cause and not a cleanup call. `createHardLink` is just `link`, which already fails with nothing made when the link name exists, the paths are on different volumes, or the filesystem has no hard links. `appendToFile` opens with `O_APPEND | O_CREAT`, so each whole write lands at the current end even with several writers. The write error takes precedence over a close error.

Tests should cover these points. Folder listing returns only folders and never "." or "..". A time set and read back survives both sub-second values and dates before 1970. A hard link fails when the name exists. A copy refuses an existing target, keeps its mtime, and leaves nothing behind on failure. Tree removal deletes a link inside the tree but not what it points to, and returns true for a missing folder. Appending creates the file and then extends it.